The user's guides now make claims that no test checks, and some of them may be wrong. Nothing confirms what `quarn-run` prints on standard error, or the exit status it returns, for runtime errors 10, 45 and 48 or for a deck with no load case. Several other claims are also untested: the head deflection of each pushover step, how a negative cohesion is interpolated down a layer, the strand-count limits, how `Units` lines govern the tolerance check, the files with too few lines in NAMES.DAT, and which README example belongs to which section type. Each of these claims needs a test that fails if the guide and the engine drift apart.

Every check in this file runs the engine in-process through helpers like `Run_Input` and `Call_In`, or reads the guides through `Doc_Lines` and `Errors_Entry`. None of it starts the host program, so the table in convergence.md has no test behind it. That table describes what the terminal shows for each error: the "Load case n has no solution" line, the RUN00045 trailer, and the box repeated for error 48. I want to run `QUARN_HOST` on a deck written to a temporary directory, with stdout and stderr redirected to files. Then I decode the status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>` and `<cstdlib>`. The build has to define `QUARN_HOST`, which still needs a look. I'll match the expected stderr lines in order but not contiguously, because the engine prints other lines between them. The expected statuses are 3 for error 10 and for the deck cut off before `LOADING`, and 1 for errors 45 and 48.

Claims about page text shouldn't break when the markdown is rewrapped. So I'll add a helper that joins every whitespace-separated word of a guide with single blanks and search that. `Errors_Entry` is defined further down, and the new tests need it, so it gets a forward declaration.

The existing pushover-as-load-case check replays only the zero-axial line and expects 608 iterations. The guide is about to say the load case must carry no axial load, matching the pushover. I'll add the 200000.0 case, which converges in 313 iterations, so the difference is actually pinned down. The step deflections get their own test. The guide gives two formulas: s + (L − s) log10(k)/log10(n) for logarithmic steps and s + (L − s)(k − 1)/(n − 1) for arithmetic ones, negated for direction 1. With 10 steps from 0.25 to 18.0, I read the head node's "Line 10po(  1)" records from the plot and compare them to within 1e-6. Step 1 sits exactly at s either way, since log10(1) is 0.

The cohesion claim has a sharp edge. In a 1 ft layer with −100 psf at the top, the second node is 3 in down and gets −100 + (b + 100)/4. At b = 300 that is exactly zero, which should be input error 12 (result 112). At 301 and 500 it is above zero and the run goes through. The strand limits also come as boundary pairs: 150 runs, 151 and 300 are input error 91, and 301 is runtime error 42.

The tolerance check runs 0.01 against the unit system of the nearest `Units` line above it, or, when it sits above every `Units` line, the last one. 0.01 is out of range when that system is SI (168) and in range when it is USCS. For NAMES.DAT, one, two or three lines should all end in runtime error 17, because the missing names stay blank, not errors 4 to 6. Error 13 joins the list of numbers no input reaches, both in that list and in the page's sentence.

The README test walks the examples directory. It takes each deck's single section type (one section is asserted, because the README says so) and requires that the type's "pile sections:" row names the file in backticks. The rectangular/prestressed row must show an en dash for "no example". All of this needs the guides updated to match: convergence.md, errors.md, input-format.md and README.md. The test quotes their exact phrases, and the phrase "the terminal shows the result line only" must no longer appear in convergence.md.